The low-level POSIX file helpers (opening regular files, reading them whole, resolving a save target, writing replacement files) live in the same platform folder and namespace as higher-level features such as sound files and the remembered folder. That blurs which code is the thin operating-system layer and which builds on it. The helpers should sit in their own layer, and the remembered-folder code should keep reading and writing its settings file exactly as before.

FolderMemory reads its settings file with OpenRegularFile and ReadToEnd, capped at LargestSettingsFile, and rejects a relative path. It writes by resolving a save target. If that fails with ENOENT, it makes the settings folder with mode 0700 and resolves again. It then checks that any existing entry is a regular file. It clears leftovers only when the folder is readable, and finally writes, syncs and replaces a 0600 ReplacementFile. It includes the helpers from the platform folder and calls them unqualified. That probably works only because FolderMemory's implementation sits in the same namespace the helpers used to share. Once the helpers move to their own folder and namespace, those includes and names stop resolving.

The files code adds a using-declaration for some of the helpers it needs, and the same would work here. But this file touches each helper only once or twice. Qualifying every call with os:: keeps the number of lines small and makes it plain at the call site that these are the thin operating-system calls. I also considered keeping a compatibility alias under the old namespace. That would leave the two layers mixed, which is exactly what the move is meant to end, so I don't. Related changes, such as the error type now called os::Failure, do not reach this file.

Behaviour must not change. That covers the ENOENT retry, the readable-folder check before RemoveLeftovers, the permission bits and the read limit. All of them stay as they are, and only the names change. The build lists and any test sources that include the old headers still need a look. The existing folder-memory tests should pass unchanged. They should pin down four things: a missing settings folder is created and written, a relative stored path is ignored, a non-regular settings entry is left untouched, and a round trip returns the saved folder.